When the installer hits a fatal error, a change log that was only given a file name, and never initialised or put on the clean-up list, is not written to disk. The fatal path should always save the log so the uninstaller can undo whatever changes were made before the failure.

The error reporter has a SaveChangeLog hook, and its comment says the change log is saved before the clean-up list closes it. Today the function body is empty. A log that was fully set up and listed for clean-up probably still reaches disk, because closing it through the clean-up list writes it out, and the existing fatal test relies on that. A log that only had ZYNLOG_SetFileName called on it never goes on that list, so its recorded values are lost. The fix is to have SaveChangeLog call ZYNLOG_Save, which means the reporter now needs the log header. Saving belongs in the reporter's own step, not in the clean-up list, so that it runs whatever the log's registration state is.

I still need to check two things. First, ZYNLOG_Save must do nothing harmless when no file name is set. Second, saving here and then again on clean-up must leave the file correct, not duplicated. The new test sets only a file name, records the root key value "a" = "1", and calls ZYNERROR_Fatal. It then checks that the process exits with the fatal code and that the file holds exactly that one line with a CRLF ending.